A button that is pressed and then has the pointer dragged off it while still held snaps back to its normal skin. It should keep showing the pushed skin for as long as it is held, whether the pointer is over it or not, so the press reads as still active. This goes with renaming the size, placement and font value types.

CBkItem::ButtonSkinState returns 3 when IsDisabledInTree() is true. It returns 2 only when dwState has both BKIS_PUSHED and BKIS_HOVER set, and 1 when only hover is set. So once the pointer leaves a held button, hover clears and the state falls to the normal value, even though the button is still pushed. The fix is to test BKIS_PUSHED alone for state 2. I keep the disabled check first, so a disabled button never shows pushed. I add a comment so nobody puts the hover test back. Hover without push still gives 1.

The same change carries the type rename: KSizeSpec becomes KSizeValue, and HasNaturalSize here compares against KSizeValue::NATURAL. Layout, the header and the tests move to the new names together. A test should cover four cases: pushed with no hover gives 2, pushed with hover gives 2, hover alone gives 1, and disabled while pushed gives 3.